The ZELBMOD_VARIABLES macro is hard to read and maintain. Its accessor line runs past the width the rest of the macro uses, so the continuation backslashes don't line up. Nothing explains why the member pointers are joined with tuple_cat and not written as a plain list. The comment on zelbmodVarIndex also leaves it unclear which class "Owner" means. Please tidy this up without changing behaviour.

ZELBMOD_VARIABLES expands the caller's LIST four times. It declares the members, builds kAccessors as std::tuple_cat over std::tuple<>() plus one entry per variable, and fills kVarNames and kVarOffsets as brace lists. The kAccessors line is far wider than its neighbours, so its continuation backslash sits out past all the others. A reader will also wonder why tuple_cat is used there when the name and offset arrays just take a list. The reason is that the pointer entries each carry a separating comma, which works after the leading std::tuple<>() but would leave a dangling trailing comma in a plain call's argument list. Brace initializers tolerate a trailing comma, so the arrays don't have that problem. I'll write that down in a short comment above the macro instead of restructuring anything.

I'll break the kAccessors initializer onto its own line and realign the backslashes to a narrower column. I have to keep a backslash on every line except the last, or the macro silently ends early. I'll also reword the comment on zelbmodVarIndex so Owner is clearly the class that declares the member, with -1 still returned for a null pointer. None of the expansions change, so existing tests that use the macro and look up indices should still pass. Compiling a class with at least one variable confirms the continuation lines are intact.